Importing the previous generation's diary makes the window stutter. The main thread is held once to put a batch of entries in, then again straight afterwards to save them. Every save also waits for the disk, so the pauses are long and uneven.

The window should stay responsive for the whole import and during duplicate removal. The old data must still count as imported only once everything is truly on disk. An interrupted import must still lose nothing that the next launch cannot bring in again.

Right now the batcher's flush() takes one block on the context to run addEntryIfNew over the waiting rows and adjust batchSize_. Then, when unsaved_ has reached saveEvery_, it calls saveNow(false), which is a second performOnContext block. So the main thread is held twice back to back. saveNow also times the whole save and divides it by unsaved_ to learn a per-entry cost. The import ends with flush() followed by saveNow(complete), which is again two blocks. The save helper only saves when hasChanges() is true, and every save waits for the disk.

I want one block per step. I'll make a single private run(last, markImported). It inserts the rows under the UndoPause and takes a save in the same block when `last` is set or unsaved_ has reached saveEvery_. flush() becomes run(false, false). The end of the import becomes finish(complete), which always saves.

I'm keeping the insert time and the save time apart. batchSize_ then follows only the inserting, against kBlockBudgetNs. savePerEntryNs_ follows only the saving, divided by the entries that save actually wrote, and it keeps the "quick to believe slower, slow to believe faster" rule. With one block now carrying both parts, I'll tighten the budgets: kBlockBudgetNs from 12 ms to 8 ms and kSaveBudgetNs from 20 ms to 10 ms.

The bigger saving is not waiting for the disk on every intermediate save. The save helper gets a waitForDisk argument, defaulting to true. Batches save with `last` as that flag, so only the final save waits. setIsOldDataImported(true) is still set only after that waiting save succeeds. A save that does not wait survives the process ending but not a power loss, so the import must not count as done until the final waiting one.

This is why I drop the hasChanges() check. Suppose the last batch adds nothing new, or rows_ is empty at finish. Earlier non-waiting saves still need a waiting save to make them durable, so the context's save has to run regardless. The old early return on empty rows_ goes for the same reason. The ManagedObjectContext::save signature needs to take this flag and cope with nothing to write. I still need to check how it syncs in that case.

removeDuplicates gets the same treatment: each chunk saves with waitForDisk only when end == copies.size(). Its share also follows the smaller kSaveBudgetNs.

For edge cases, a failed save now makes run() return false before any budgets are adjusted. unsaved_ is reset inside the block either way, which is fine because the import stops there. If the block never runs, or the context has no store, run() returns false as before. I'll also wrap the long lines while I'm in here.

Tests should pin down a few things:
- A complete import marks the old data imported and leaves every entry readable after reopening the diary from its file.
- Finishing with nothing left to insert still succeeds and marks the import done.
- An incomplete read does not mark it.
- Duplicate removal still leaves one entry per uuid, with the end-success notification.

Timings themselves are too unsteady to assert.